The lap file fuzzer only ever hands the decoder an image already in memory. The path the program really uses to open a lap file from disk, and the path that saves one back, never run under fuzzing, so read, write and round-trip bugs there stay hidden. The fuzzer should sometimes open the generated image from a real file and sometimes save the file and reload it, checking that nothing is lost along the way. It also spends too long per input on large images and very long laps, which should be scaled back so it covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds an image with LapImageBuilder and passes it straight to TLapFile::LoadImage. It then checks the intact case and exercises the free area. TLapFile::LoadFile and SaveFile are never reached. Those are the entry points the program actually calls when it opens and saves lap files, so the fuzzer currently says nothing about them. I want a small share of inputs to go through disk. I don't want to route everything that way, because file I/O on every iteration would slow the fuzzer down and add no decoding coverage.

I'll decide which way to load from the fuzzer's own data, using a probability below 0.1. That keeps the choice reproducible from the input. On the disk branch I write the image to a temporary file, load it with LoadFile, and require that file.Image() matches the bytes I wrote, so a short or partial read gets caught. Both branches now pass an error string. I'll require it to equal file.LoadError(), so the error the caller gets and the one the object stores can't drift apart. After ExerciseLapFile has changed the free area, a rarer branch at below 0.05 saves the file. SaveFile should succeed exactly when the image isn't empty. The saved file should then reload into a fresh TLapFile with the same Image() and the same m_LastLap. That is the round trip a user relies on.

For the temporary file, a per-process folder under QDir::tempPath(), named with the application pid, avoids collisions between parallel fuzz jobs. I'll create it once in a static and reuse a single input.lap, truncated on every write. The helper returns an empty name if the folder or the write fails. For the save test I call it with an empty QByteArray just to get the path. I'll follow the same QDir/QFile pattern the other fuzzers here are picking up. I could have used QTemporaryFile, but a fixed path inside a folder made once is cheaper per iteration and easier to find when a crash needs reproducing. Whether QCoreApplication::applicationPid() works without an application object still needs a look. It is probably fine because it's a static call.

There are some edge cases. An image can be empty, or too short for a log, when PickImageSize takes its last case. LoadFile on such a file has to behave the same way LoadImage does. A disk load that fails turns into a FuzzRequire failure, just as a failed LoadImage did before. When the image is empty, saving is expected to fail, and I skip the reload.

The cost adjustments are a separate matter. The larger image sizes each cost the writer and the decoder a megabyte or two. So I widen PickImageSize's range to 0–31 and keep the same six special cases, which makes the small image the result most of the time. The upper limit on long laps drops from 700 samples to 300, which still spans several log pages. The lap count drops from 24 to 16. Coverage of page boundaries and of the larger sizes stays, just less often. Changing these ranges shifts how existing corpus inputs decode, and that is acceptable.

What the fuzzer itself should pin down is this: a disk load is byte-identical to the image written; the error argument matches LoadError on both load paths; a save succeeds exactly when there is an image; and a save-then-reload keeps the image and the last lap index.